When the pointer moves within a zone while another item's click sound is playing, the menu repeats the hovered item's spoken name. It takes that name from a separate remembered string, not from the zone that is actually marked as hovered. That string is a second copy of the hover state and can drift from it. The repeated prompt should always be the name of the marked zone, and the form should hold one source of truth for what is hovered.

Today hover_zone builds the ".mp3" prompt name from the catalogue row and stores it in hovered_prompt alongside setting hovermark[flag]. speak_hovered_again finds the marked flag in hovermark, checks pendingspoken, spoken and instructionplaying, and then replays hovered_prompt. So the flag that decides whether to speak and the name that gets spoken come from two fields. Any path that changes hovermark without touching hovered_prompt would make them disagree. I'd rather not audit every writer. I'll drop hovered_prompt from TForm1 and its header comment, and derive the name from the marked flag itself. That needs a small lookup from flag back to catalogue row, row_of_flag, next to the existing row_of_slot. I also need a local helper for the "prompt plus .mp3" form, so hover_zone and the replay build the name the same way.

The new lookup returns nullptr for flag 0 or for an unknown flag, and speak_hovered_again dereferences the result. hovermark is only set from a row's own flag in hover_zone, so a marked flag probably always maps to a row. Still, I need to check that no catalogue row uses flag 0 before I rely on that. The file's header comment also has to stop listing hovered_prompt. A test should hover zone A, then zone B, then trigger the replay, and check that B's prompt is spoken. It should also check that nothing is spoken when no zone is marked or when the flag is already spoken.